In the cropper, zooming in can push the crop box partly or wholly off screen. Its handles then can't be reached, and Done crops a region the user can't see. The box should always stay within the part of the picture on screen: the view follows the box when it would leave, and the box shrinks when it is too big to fit.

Right now the wheel, a pinch and resizing the widget all go through zoomBy or resizeEvent, and these only call clampCentre. That keeps the picture covering the area, but it ignores the box. A box moved into a corner disappears when the user zooms about the opposite corner. Box moves and corner drags are also clamped only to the whole picture, so they can run past the visible edge. I'll declare visiblePart, which is the on-screen area mapped into picture pixels and intersected with the picture. I'll also declare visibleBounds, the whole pixels inside it with a tiny slack. A keepBoxVisible step then runs after zoom, resize, setBox and setRatio. It shrinks the box to the visible part about the part of the box still in view, or about the centre of the visible part if none is in view, and emits boxChanged. Then it moves the centre as little as possible so the whole box shows.

I'm choosing to move the view rather than the box. This way a zoom never silently moves the user's crop, and the box only changes when it really can't fit. Drags pass visibleBounds to moveBy and dragCorner so the box stops at the screen edge. The class comment should say all this. Tests should zoom towards each corner and one side with several wheel amounts, check that the box lies on screen and over the picture, and check that Done crops what is shown. The existing wheel test needs a gentler zoom so the box still fits and stays unchanged.